Today the flash window keeps the machine from sleeping or shutting down for the whole job, including while a message box waits for the user to click or unplug. A user who walks away from a prompt then leaves a PC that never sleeps. Sleep should be held off only while the device may hold a partial image, meaning during page writes and the commit. Outside those moments normal power behaviour should return.

Right now OnButtonFlash creates an FWSleepInhibitor and takes it before mRecord.started and runFlashJob, and the inhibitor lives until the handler returns. Everything in between is covered: prepareFirmwareUpdate, the settle delay, the priming read, the page loop, the commit, and every callDoModalMessage prompt the job raises. Those prompts can wait on the user indefinitely, for example with waitForUnplug. What actually needs protecting is narrower. It is the stretch in flashFirmware where the device may be half written, which runs from the first page write through the end of the commit, or through the end of the write half when a page fails.

So I'm moving the inhibitor into flashFirmware. I declare it before prepareFirmwareUpdate, so it exists on every path, but I only take it after the priming pageRequest, right before the page loop. I release it explicitly after the if/else, before mProgress.SetPos(0) and the return. On the inUse path it is never taken, and release there is probably a harmless no-op, though I should confirm that release on an untaken inhibitor is tolerated. Releasing explicitly rather than relying on scope makes it clear that no prompt runs while it is held. The comment in OnButtonFlash about sleep goes. A test should check that take happens only once pages start, that release happens on both the success and writeFailed paths before flashFirmware returns, and that no message is shown while it is held.